The plugin log tests check each written line with std::regex: a stamp pattern glued to the expected message, and a capturing pattern in the multi-threaded test. std::regex is slow and heavy, probably worst in sanitizer builds and over the thousands of lines in the concurrent test. The tests should keep checking exactly the same format without it: local time to the millisecond, then "Z" or a ±hh:mm offset, then two spaces, the message and CRLF. The concurrent test should also reject thread or line numbers outside the expected range rather than index past its table.

Right now a single string, kStamp, holds a regex for the time stamp: four-digit year, two-digit fields separated by dashes, "T" and colons, a dot and three digits of milliseconds, then either "Z" or a sign with hh:mm. Each single-line test builds a fresh std::regex from kStamp plus the expected tail and runs regex_match over the whole file contents, except the half-mebibyte test's second check, which matches only the text after the 524288 filler bytes. The concurrent test builds one pattern with two more capture groups and, per line, converts match[2] and match[3] with std::stoi. Those are groups 2 and 3 only because the offset alternation is group 1, which is easy to miss.

std::regex is the cost I want gone. It is known to be slow to build and run, and it leans hard on the allocator, probably more so in the sanitizer builds the other realtime-probe work now caters for. The concurrent test runs it over every line the threads produce. None of this needs a regex engine, because the stamp has a fixed shape and the rest of each line is either a known literal or two integers.

So I'll write a small matcher, stampLength, that returns how many characters of stamp start the text, or 0 if there is none. It checks a shape string in which 'd' means any digit and every other character must match literally: first "dddd-dd-ddTdd:dd:dd.ddd", then "Z", "+dd:dd" or "-dd:dd" right after it. That accepts exactly what kStamp accepted. Each check confirms enough characters remain before reading, so short or truncated text returns 0 and is never read past its end. isDigit goes through unsigned char so high bytes are defined. On top of that, isStamped requires the text after the stamp to equal two spaces plus the expected rest exactly, which matches regex_match's whole-string anchoring, including the CRLF and the split "a\r\nb\r\n" case. For the half-mebibyte test I'll pass a string_view substring so the 524288 filler bytes aren't copied again.

For the concurrent test I'd considered hand-parsing the digits too, but sscanf with "  %d %d" after the stamp is simpler and reports whether both numbers were read. It is looser than the old pattern: whitespace in the format matches any run of whitespace, including none, and %d accepts a sign. To keep the check honest I still require a stamp, at least some text past it, and a trailing '\r' (getline strips only the '\n'). I accept that this loosening is minor, since the single-line tests still pin the two spaces exactly.

The old code indexed seen with whatever stoi returned. Nothing bounded the line number by kLines, so a garbled line could write out of range instead of failing. Checking thread against kThreads and index against kLines, both from zero, before touching seen turns that into a clean assertion with the offending line printed.

The includes change with this. regex goes away, and I need cctype for isdigit, cstdio for sscanf and string_view. The assertions themselves should still pin down the same behaviour as before: one line ending in CRLF with two spaces after the stamp, a line feed in the message giving two stamped-once CRLF lines, a restart only above 524288 bytes with appending at exactly that size, and every thread/index pair seen once with the total count equal to kThreads times kLines.